The section list in the catalogue keeps its own way of turning a section name into a label ("**" as " - on request", a remaining "*" as " - old", kept to 18 characters). The section sketch output needs the same label. There should be one definition, so the section click and the sketch cannot drift apart.

Today the section list has its own sectionLabel. It cuts the name to 18 characters, replaces "**" with " - on request" and cuts again, then replaces any remaining "*" with " - old" and cuts again. trimmedSectionLabel trims that result and cuts it once more. output/section_sketch.h also exposes a sectionLabel, so the label rules probably live in two places. I am dropping the catalogue copy and having this code call the sketch one.

I cannot be sure the sketch version starts with the 18-character cut on the raw name. So trimmedSectionLabel passes cut18(name) into it, which keeps the old order of cut first, then replace. That matters for long names with stars past character 18, which must still be dropped before any replacement. The header comment now points to the sketch function. The source file and the test file both need the section_sketch.h include.

The tests should pin down:
- "**" becoming " - on request" and a single "*" becoming " - old";
- the 18-character limit holding after each step;
- outer blanks being trimmed;
- a star beyond the first 18 characters never being replaced.